The Python binding's molecule helpers still refer to the record-view types through the old `soa` namespace. Those are `SoaMoleculeView`, `SoaBuiltinSlot` and the related slot and field types. The record layer that owns these types is now the `records` namespace, and typed payload decoding belongs there too. The binding code should name the types where they actually live, so it builds against the record layer and stays consistent across the molecule sources. Python-visible behaviour must not change: the same arrays come back and the same "Invalid {label} section" errors are raised.

Today this file's helpers take `soa::SoaMoleculeView` and `soa::SoaBuiltinSlot`. These are `slot_has_length`, `view_builtin_vec3_slot_py`, `view_builtin_mat3_slot_py` and `view_builtin_float_array_slot_py`. They check a slot's type tag and payload length against the atom count (or a fixed 9 elements for mat3), then build NumPy arrays from `view.builtin_payload(slot)`. The declarations in the helpers header, the `MoleculeValue` variant, the builtin-field code and the property conversion are all moving to `records::`. That means these definitions have to move with them. Otherwise they no longer match their declarations and become separate, unmatched overloads.

A namespace alias from `soa` to `records` would be simpler, but it keeps the stale name alive. The rest of the binding is spelling `records::` out, so I'll do the same in the signatures here. That is purely a rename: the tag checks, the length checks and the `invalid_section(label)` fallback stay exactly as they are. The helpers header also pulls `cast_or_decode`, `CowElements` and `decode_le_elements` in from `records` with using-declarations. Any unqualified use of them in this file should therefore still resolve, though I should confirm nothing here depends on a local definition that goes away.

Other places probably still say `soa::` somewhere in the binding, so I need to grep the molecule sources for it. A test should pin down that nothing changed for Python users. It should read forces and velocities as f32 and f64, cell and stress in both widths, and charges from a view-backed molecule. It should also check that a record whose payload length is wrong still raises ValueError "Invalid forces section" or the matching label. Beyond that, a clean compile and link is the main check.